A node has no way to carry a transform controller. Callers working with animated transforms can't ask a node which controller drives it, and they can't attach one either. Nodes should expose an optional, non-owned controller, and a node with none keeps using its own transform.

Today INode holds an object, a material and a target node (NODE_OBJ_REF and the neighbouring reference indices), plus a cached ObjectState with its validity interval. Nothing relates a node to a controller, so any code that wants the node's animated transform has nowhere to look it up. I'm adding a plain pointer member with a getter and a setter, and forward-declaring Control so this header doesn't have to pull in control.h. The node does not own the controller and the default is null, meaning "use the node's own transform". The comment should say both things.

I am not making it a fourth reference slot. That would mean renumbering or extending the reference scheme and its notification handling, and a borrowed pointer is enough for now. The lifetime edge case matters: the caller must keep the controller alive while it is attached, or clear it first. Code that evaluates node transforms probably needs a look to honour a non-null controller. A test should pin down three things: the getter returns null on a fresh node, the setter round-trips, and resetting to null restores the default behaviour.